The Qt main window and the Win32 panel window each carry their own copy of the same folding behaviour: toggling between expanded and collapsed heights, expanding on a drop, collapsing after a short delay, and running the user's reactions through an optional turn. They also repeat the same panel dimensions, overlay opacity and collapse delay. The two copies can drift apart without anyone noticing, and fixing one means remembering the other. I want both windows to share one implementation of this behaviour and one set of panel constants, with no change in what either window does.

In this Qt window, expansion state lives in an `expanded_` flag. `ToggleExpanded` flips the flag and sets the outer height to `kExpandedHeight` or `kCollapsedHeight`. `ExpandWindow` toggles only when collapsed. `CollapseWindow` toggles when expanded and then always forces `kCollapsedHeight`, because the window may have been shown at a saved height of any size. A one-shot `collapseTimer_` made from `timers_` calls `CollapseWindow` after `kCollapseDelay`. `InTurn` passes a reaction to the stored turn function, or runs it at once if none is set. The Win32 panel repeats every one of these lines word for word, and the constants are duplicated too.

I plan to move the folding into a shared `PanelFolding` that owns the timer and the flag. It reports heights through a callback, and each window routes that callback to its own `SetOuterHeight`. The turn logic moves into a small `ReactionTurn` with `Set` and `Run`. A common header holds the numbers, and each window's constants alias them, so existing callers keep compiling. I use a callback rather than a shared base class because the two windows have no common type: one is a `QWidget`, the other wraps an HWND. The public methods stay as thin inline forwarders, so nothing outside the windows has to change.

Order matters. `folding_` is initialised after `timers_`, and its timer calls back into `this`. The Win32 destructor already resets the timer before tearing down the window, so I keep that by resetting `folding_` there. Tests should pin down several behaviours:
- `CollapseWindow` forces the collapsed height even when the window is already collapsed.
- Starting the timer while it is already running lets the countdown continue.
- A reaction runs immediately when no turn is set, and is handed to the turn once one is set.
- A drop expands the window before it emits the dropped paths.